The document store's data layer lacks what a daily send needs to look after the invoice letters. A run has to be able to list the invoice documents whose letter has not been requested yet, in key order. It has to claim one such letter so that two workstations never request the same letter. It has to put a letter back in the queue when its request fails, so the next run retries it. It also needs a way to mark every other document up to a given key as processed. Without this, letters can go out twice or not at all.

Today the dokumentum store can list rows, fetch rows by day and sum file sizes, but nothing reads or writes the feldolgozva flag. The new daily send and the "send all" path work through documents from several workstations at once. They need that flag as the queue. Invoice rows have leiras = 'Számla', and their letter must be requested exactly once. Every other row only needs to be marked done.

The claim is the part that matters. Reading the flag and then setting it would let two workstations both see 'N'. So I do it as one conditional UPDATE, setting 'I' where the key matches and the flag is still 'N'. Whoever gets numRowsAffected() == 1 owns the letter. SqlExec does not hand back the row count, so here I use a prepared QSqlQuery directly and turn lastError() into SqlError, which means pulling in QSqlQuery and QSqlError. letterFailed sets the flag back to 'N' without checking it, because only the claimant calls it. lettersDue reads the 'N' invoice rows ordered by key. lastKey gives MAX(dokumentum) with 0 for an empty table. That lets a run fix its upper bound at the start, and markProcessedUpTo then touches only non-invoice rows at or below that key. A row added during the run is left for the next one, and invoice rows are never marked done without a letter. Each write goes through db::RunStatement with a Hungarian label, like the other writes.

Tests should cover these cases. A second claimLetter on the same key returns false. letterFailed makes the row show up in lettersDue again. markProcessedUpTo leaves invoice rows and rows above the bound at 'N'. lastKey is 0 on an empty table.